The SCSI-generic disk discovery in ListSysfsDisks is written out inline: it walks the scsi_generic class in sysfs, resolves each device and filters on the SCSI type. Other code probably needs that same scan. It should live in one shared place so the filtering rule cannot drift between callers, and the disk list this function returns must stay the same.

Today ListSysfsDisks goes through roots.sysfs/class/scsi_generic. For each sg name it canonicalises the "device" link and skips the entry if that fails. It reads "type" and skips anything whose type is present and is neither 0 nor 14, which keeps disks and reduced-block disks. It then records the dev path along with the BusWordOf result for the resolved device. Nothing is wrong with that logic, but it is tied to this one function. I want it in a helper, ListScsiGenericDisks, which takes the sysfs root and gives back the sg name and the resolved scsiDevice path. The caller keeps only what is specific to it: building the dev path and the bus word against devicesRoot.

The helper has to keep every edge case. A broken canonical link drops the entry. A missing or unreadable type file still counts as a disk. Only types 0 and 14 pass. The NVMe loop that follows does not change. A test should build a fake sysfs tree with sg entries of type 0, 14, 5 and with no type file, plus one dangling link, and check that the same dev paths and bus words come out as before.